Two tests in the folder conversion suite check how conversion behaves when the process may only open a few files. Each one copies the same fork, lower-the-limit, convert and wait logic. They report results differently: one exits with 0 or 1 and checks that status, the other exits with the count of converted files. The duplication makes a third test like them tedious to write, and the pass/fail exit code hides how many files actually converted when the test fails. I want one shared way to run a conversion under a file limit that returns the converted count, so both tests, and later ones, stay short and show useful failures.

Both tests fork a child. The child calls setrlimit with RLIMIT_NOFILE set to a small value, 48 in one test and 64 in the other, then runs Convert and exits. The parent calls waitpid. ManyJobsStayWithinTheOpenFilesLimit exits 0 only when exactly 40 files convert, so a failure shows just a raw status. AFileThatFindsNoDescriptorIsTriedAgainAfterACommit goes further: it opens /dev/null until open fails, closes six of those descriptors, converts, and exits with the number converted, or 255 if Convert returned nothing. The parent asserts a normal exit and expects 20.

The second test's approach is the more informative one, so I'll turn it into a protected fixture method, ConvertedWithOpenFiles(limit, free). The free argument defaults to -1, which means "don't exhaust descriptors", so the first test keeps its current setup. With free set, the child fills the table and then releases free descriptors. The method returns WEXITSTATUS for a normal exit and the negated raw status otherwise. A crash or signal then can't be read as a count: a signal-killed child has a nonzero raw status, so its negation is negative and never matches an expected count. Both tests then come down to one EXPECT_EQ against 40 and 20. The second test's separate ASSERT on WIFEXITED goes away because the negative return covers it.

Edge cases are few. An exit status is only 8 bits, so counts must stay under 255, which both tests do. The release loop also checks that held is non-empty, so it never pops from an empty vector. The helper uses fork, rlimit, open and waitpid, so it has to sit inside #ifndef _WIN32, matching the guards the tests already use. The headers those calls need are presumably already included, since the existing tests use them, but that is worth a look. The rlim_t parameter type also comes from those headers.

The tests should still pin down the same things as before. At a limit of 48 with 1024 jobs, all 40 files convert and 40 outputs exist. At a limit of 64 with only six descriptors free and one job, all 20 files still convert. The key point is that the return value distinguishes a wrong count, a failed run (255), and an abnormal exit (negative).